The main screen's own text fields and mail-method list are the only place the user's personal data and mail method live. Because of that, saving, the send checks, the send window and the shut-down all have to reach into the main screen's widgets, and the frame window is tied to that one screen class. I want the personal data and the mail method held in the project, kept current as the user edits them. Then saving, sending and writing the personal-data file can work from the project alone, and the frame only needs a narrow view of its main screen.

Today HoofdScherm is both a Form and a PersonalFields, so its Text1 fields are the personal data. ZanTof holds a HoofdScherm pointer. Before saving or sending, it calls KeepLookedUpLabel and SaveRec on it, then hands the screen itself to SaveProject and CheckSend. The window opener's Send case is worse: it casts the frame to ZanTof, fetches the main screen, and reads Combo1[1] through a lambda. Form_Unload writes PersGeg.Txt from *this and the list index. The field checks also sit in the screen. checkSize compares against 2 * Project().DefaultFrameThickness using a caller-supplied message, and checkEMail wants both a '.' and an '@'. The screen opens SubVorm itself and keeps a typed QPointer<SubVorm>.

I plan to give the screen a small abstract base, MainScreen. It carries the markCountChanged and sendRequested signals plus OpenFile, MenuHelp and a single TakeScreenEdits. TakeScreenEdits folds the label fix-up and the record store together with storing the personal data. ZanTof and the opener then depend only on that base, and SaveProject, CheckSend and AskToSaveChanges lose their screen argument. For the personal data there are two options. I could keep the fields authoritative and copy them out on demand, but every reader would still need the screen. Instead, I push each edit into Project().Personal and Project().MailMethod as the field is left. On load, right after the file fills the fields, storePersonalData runs so the project starts with what the screen shows.

Some edge cases need care. Unload used to call SaveRec only when MarkCount > 0, so TakeScreenEdits has to keep that guard for the mark part while still storing the personal data. keepPersonalDataFile must still stop the write when the file was not read whole. The frame-size and e-mail rules move to Checks, as CheckFrameSize with a FrameSize of Width or Height, and CheckEMailField. That lets the send check apply the same rules without the screen. checkSize then drops its message parameter, and the callers need updating. The shape window goes through the opener as WindowKind::Shape, with the button carried in a WindowNeeds. The Drawing and Options cases also take their inputs from the needs rather than casting `from`. I still need to check every open() caller for this.

Tests should pin down several things. After load, the project holds exactly the file's fields and mail method. Leaving an edited field updates the project. Save and send work without touching screen widgets, and CheckSend reports from project data. With no marks, shut-down stores no record. An unlooked-up label is still restored before storing. CheckFrameSize keeps the existing 2× thickness bound, and CheckEMailField keeps the '.' and '@' rule.